Bilinear sprite draws spend time on screen pixels that sample only fully transparent texels. Today the only such skip is a check that the picture's outer edge is clear. Large images that are mostly empty, such as a small figure on a wide transparent canvas, still cost as much as opaque ones under alpha, add and subtract blending. Whole-image bilinear draws should skip their transparent regions, and the output must stay pixel-for-pixel the same.

Right now RecordSprite sets clearFrame only when a bilinear draw's texture has a transparent border, and it works that out with FrameIsClear on every draw. That does not help when most of an image's interior is transparent. I want a per-image description of where alpha is nonzero: a bounding box, a tile grid of clear tiles, and when it is small enough a short list of disjoint rectangles that are not clear. The span walker can then skip the rest. A tile counts as clear only if its texels and the column to the right and row below it are all alpha 0, because those are the other bilinear taps. I build this lazily from the pixels on first use and cache it in the image slot. Recomputing per draw would cost more than the skipping saves.

The cache has to be dropped when the image is freed, when its slot is reused, when it is drawn into as a target (at flush), and when it is captured into. The header exposes GetImageAlpha and ImagePixelsChanged for that. The pointer stays valid only until the next pixel change or release, both of which follow a flush. The rectangle list is capped at ALPHA_RECTS_MAX, and past that it falls back to tiles. Only plain-shaded, non-opaque-source draws under ALPHA, ADD or SUBTRACT qualify, because transparent taps change nothing under those blends. Tests should check that draws are identical with and without skipping across edge tiles, images narrower than two texels, fully transparent images, and redraws after an image is modified.